The students' lookup (FrmConsultaAlunos) lists students who are not currently enrolled with status "Cursando". It does this with a "not in" over a subquery that joins alunos to alunos_classe again, and that join is redundant. On a school with many students and enrollments this statement is heavier than it needs to be. I want the lookup to use a leaner statement that returns exactly the same students, in the same order, with the same teaching-level filter. Users must not see any difference. That should be pinned by a test.

Today sql_lista builds "SELECT alunos.ncodigo,alunos.cnome from alunos where alunos.ncodigo not in(...)". The subquery selects alunos.ncodigo from alunos joined to alunos_classe, filtered on csituacao='Cursando'. After it come do_tipo() and " order by cnome ". So a student drops out of the list as soon as any of their enrollments is "Cursando". Students with only closed enrollments, or none at all, stay in. The subquery joins alunos back to alunos_classe only to turn naluno into ncodigo, which is work the engine does not need to do.

I'll rewrite the condition as a correlated "not exists (select 1 from alunos_classe where alunos_classe.naluno = alunos.ncodigo and csituacao='Cursando')". It has the same meaning, needs no extra join, and the database can probe alunos_classe for each student. The obvious shorter fix would be "not in (select naluno from alunos_classe where ...)", but I'd rather not use it. If naluno ever holds a NULL, "not in" returns no rows at all. The current join happens to filter NULLs out, and dropping the join would lose that protection. A left join with an "is null" test would also work, but the condition on csituacao has to sit in the ON clause, which is easy to get wrong. "Not exists" keeps one row per student without any DISTINCT. do_tipo() is still appended after the closing parenthesis, so its ntipo filter keeps applying to the outer alunos, as it does now. sql_busca probably uses a similar construction and still needs a look.

The edge cases that matter are these. A student who is "Cursando" must be excluded. One whose only enrollments are "Aprovado" and "Reprovado" must appear. One with no enrollment must appear. One with a "Transferido" followed by a new "Cursando" must be excluded. One whose only enrollment is "Desistente" must appear. A student of another teaching level must appear only when no type filter applies. Accented names such as Álvaro, Élida and Íris check that ordering by cnome is unchanged. Two students called "Zé Da Silva" produce a tie whose relative order is not defined.

To test this, I'll run the current "not in" statement directly against the fixture as the reference, with the ntipo clause added when a type is set. I'll then open FrmConsultaAlunos, collect the grid texts and row codes, and compare. The test runs twice: once with a regular profile of type 2 and once with type 0, which represents the lookups-only module. Grid names must match the reference in order. The codes are compared after sorting, because the tie on the repeated name could list the two codes either way round.

Sanity checks guard against a reference that is wrong on both sides. Íris and Élida must be in the reference list, Álvaro and Ângela must not, and Érica's presence must match tipo == 0. The inserted enrollments and students are deleted before these comparisons, so a failed comparison leaves no extra rows behind for other tests.